When an operator exports a report and types only a bare name such as "mapa" in the export's file dialog, the file gets the dialog filter's pattern in capitals ("mapa.PDF"). It should instead get the kind's own lowercase extension, the same one the name the screen proposes carries: mapa.pdf, mapa.rtf, mapa.html, mapa.xlsx, mapa.txt. That keeps exported files consistent and recognisable.

When the dialog's answer has no extension, the extension that gets appended comes from the dialog filter's pattern. The filter is probably built from the export kind in capitals, which is why it yields ".PDF" and not ".pdf". The screen already proposes a name with the right extension, and EXCEL maps to ".xlsx", not anything derived from the word "EXCEL". So the extension for a bare name should come from the same per-kind mapping the proposed name uses, not from the filter text. I still need to look at where that defaulting happens: in the export form after the answer comes back, or inside the touch file dialog. Fixing it at the export form keeps the dialog generic and uses knowledge the form already has. A name the operator types with an extension of their own should be left as it is.

The test should drive the real TouchFileDialog from a prompter subclass. It types "mapa", confirms, and returns the dialog's answer, so the whole path from dialog to export form is exercised. It loops over PDF, RTF, HTML, EXCEL and TXT, and for each checks that CaminhoExportacao equals the export folder path plus the lowercase file name. Afterwards it puts the fixture's scripted prompter back so later tests are unaffected.